When a board is written as .krw text and a name is too long for a line the .krw readers can hold, the refusal today points at a line number in the generated text, such as "line 7 of its text". Nobody ever sees that text, so the user cannot tell which name to shorten. The refusal should say what makes the line too long instead: the nail's net name, the part name, or the pin and its net. It should also give the line's length and the most a .krw line can hold.

WriteKrwText builds each nail, part and pin line as a string and hands it to KrwLines::Named. Named may first write filler lines so the line lands on a number that can store it. A line too long for the readers' buffer is probably caught later, in the encoder, which only knows its position in the generated text. Because of the fillers, that position does not even match the order of the board's items. That explains the useless "line 7" wording. The encoder cannot name a net or a pin, so I check the length in WriteKrwText, where the meaning of each line is known. I test every line just before Named, so nothing, fillers included, is written for a line that is refused.

The check compares the line's size plus one with kMaxStoredLineLength from krw_codec.h. I include that header so both sides share one limit. The extra one probably covers a terminator in the readers' buffer, so the message gives kMaxStoredLineLength minus one as the longest allowed line. A small TooLong helper tests the limit, and a LongLine helper builds the message from a description of the culprit. There are three call sites. A nail line names the net and the nail number. A part line names the part. A pin line names part.pin and its net. While I am in Named, I am also rewording its comment. The padding search is bounded because a line whose number is 123 to 126 past a multiple of 127 stores every byte. The old comment claimed the encoder names an unstorable line, and that no longer describes where length problems are reported.

The test for refused names gains a case with a 260-character net on pin U1.1. It pins the exact message: "pin U1.1 on net '…' makes a line of 272 characters; a .krw line holds at most 253". Its Net and Says fields become std::string so the long net and the built message fit. The line length in the message has to be the real size, so the expected text checks that the description, the count and the limit all agree.